The probe command and the Python module's `records` each read what a plug-in binary declares, and they disagree. The Python path accepts a binary that declares zero plug-ins, and it hardcodes the limit of 1000. Both paths should judge a binary by the same rules and give the same answer, so the two cannot drift apart.

Today `probePluginCommand` and the `records` binding in the Python module each call `count()` and `rawPlugin(i)` themselves. The probe rejects a count below 0 or above `kMaxRecords`, and it rejects zero. `records` checks a negative count and a literal 1000 and returns an empty list for zero. I want one function next to `PluginBinary` that validates the count, throws `HostError` with the existing messages, and returns one entry per index. Each entry records whether a record with an identifier is there. `kMaxRecords` therefore moves out of the probe header into the binary header.

Callers keep their own output. The probe prints `null` with the index for a missing record. `records` emits an empty identifier with 0,0. The probe's early `sealedReport` returns become a throw caught by its existing `HostError` handler, which reports `kSkip` plus the message. I still need to check that this handler exits as successfully as the old early returns did. Tests should cover:
- a negative count is rejected;
- a count of 1001 is rejected;
- zero is now rejected by `records` as well;
- a null entry in the middle keeps its index.